The names of the built-in functions (sin, cos, tan, atn, log, sqr, exp, abs) are matched by hand-written string comparisons in several places: the engine, the school reading, the reading-part finder and the hints. Each place can drift from the others. The school reading also treats any name it does not recognise as abs. The wanted outcome is that every place recognises functions the same way, and that an unknown name yields no value rather than a silent modulus.

Today `TSchoolReading::Function` evaluates the argument and returns `None()` at once when that argument is undefined. It then compares `node.text` against "sin", "cos", "tan", "atn", "log", "sqr" and "exp" in turn. Anything else falls through to `std::fabs(x)`, and a comment claims the reading knows no other name. That claim holds only as long as the parser and this list agree. The part finder is looser still: it decides which functions take degrees with a character test (a three-letter name that starts with 's' or 'c', or is "tan", and is not "atn"). `ApplyFunction` and the hint wording `Under` each keep their own copy of the names. I want all of them to use the shared built-in lookup, `FindBuiltInFunction`, and switch on its `TFunctionId`. A string table per file would keep the duplication, and the switch lets the compiler flag a missing case if the set of functions ever grows.

In this file, a name the lookup does not know now gives `None()`, in the same check as an undefined argument. That matches `ApplyFunction`, which reports UnknownOperator for such a name. The `Abs` case breaks out of the switch to a final `return Of(std::fabs(x))`, so every path still returns a value. The range rules stay as they are: tan at a right angle or beyond `kLargestTangent`, log at or below zero, and sqr below zero. Tests should pin each function's value against the old results, the tan, log and sqr domain cases, and an unrecognised name coming back undefined instead of as its modulus.